The solver keeps splitting a variable's range even when the variable's definition already fixes it to one value, because all arguments are single-valued or constant. Such a split only slices the tight enclosure that propagation produced, and it can discard the part holding the true value. The solver needs a way to recognise these variables, so that later work can avoid splitting them.

The solver already keeps `_definitions`, indexed by variable id, and each slot's `_def` is a `complex_bound` with one or two arguments. `definition_holds` uses these slots, but nothing asks whether a defined variable is fixed by its arguments. When every argument is pinned, the defined variable has exactly one value. Propagation has enclosed it as closely as the arithmetic allows, so a split cuts away part of that enclosure and can lose the value. I am adding a const predicate, `determined_by_definition`, and declaring it in the header next to `collect_definitions`.

The predicate returns false when the id is past the end of `_definitions` or the slot has no definition. It picks the arguments through the `unary_cb` or `binary_cb` casts according to `num_args()`. An argument counts as fixed when `has_constant_range()` is true, or when the current lower and upper bounds can both be read and are equal. If either bound cannot be read, the answer is false. Whoever chooses split candidates probably needs to call this, and that still needs a look. Tests should cover unary and binary definitions, an argument with a constant range, an argument with a missing bound, and a variable with no definition.